The client's windows should carry the application id as their window class, so that the desktop entry can match them and a second start can hand over to the running client. The tray tests still look for menu and tooltip windows by the old "orvex-client" class, and they need to follow.

The tray tests find the popup menu and the icon's tooltip by listing windows whose class matches "^orvex-client$". They then filter by _NET_WM_WINDOW_TYPE, and in the menu case they also skip the game window. Once the client names its window class after the application id, as the new single-instance test expects with "example.varnholt.Client", these lookups probably stop finding anything, and the waits fail.

I don't want to scatter a second literal through each test file. Instead I read the pattern from e2e::ClientInstall::kWindowClassPattern, which sits next to the install that starts the client. That way the tray tests and the game-window frame test share one definition. The POPUP_MENU and TOOLTIP filtering, and the game exclusion, stay as they are. Only the class pattern changes. Other places that still match "orvex-client" probably need a search too. The single-instance test pins the exact WM_CLASS through xprop, so I don't add a class check here.